When the program under test exits with a non-zero code, the test failure shows only standard output. Anything written to standard error, such as sanitizer reports or Qt warnings, is lost, so the cause of the failure is hard to find. That error output should appear in the failure message for a non-zero exit code.

The fixture starts the program with a QProcess. It keeps the exit code, the exit status and standard output in an Outcome, and ExpectRunsAndCloses prints r.out when any of its checks after the hang check fail. Standard error is never read. A sanitizer abort, or a Qt message explaining why the program returned non-zero, leaves no trace in the test log. I'll add a QString err to Outcome and fill it from readAllStandardError() right after standard output is read. It is probably a separate channel and not merged, given that stdout is read on its own. Sanitizer reports can be very long, so I keep only the tail with right(4000), which is where the summary usually is.

I'll append err only to the exit-code expectation, because that is the check a sanitizer makes fail. The other messages (exit status, caption error, games count) stay about stdout. I'd rather not make every failure noisy with unrelated Qt warnings. The fixture's guards that the program and working folders stay unchanged remain as they are. A test could run a program that writes to stderr and exits non-zero, and check that the text shows up in the message.